The toolbar and menus have an icon for every tool except the incidents view. Incidents are things that were raised and are now owned by someone. That view has no picture of its own, so it either goes without an icon or borrows one that doesn't fit. Please add a distinct icon for incidents that shows a raised warning with an acknowledgement next to it. It should match the style of the existing hand-drawn tool icons and be selectable like the others.

Right now DrawToolPicture paints a pixmap with antialiasing and picks a drawing function from kDrawings, indexed by the integer value of the ToolPicture it is given. The comment says the table follows the order of ToolPicture. It holds eight painters, from DrawScheduling through DrawGeneral, so there is nothing to draw an incidents picture. If ToolPicture gets a new value for incidents, indexing this table with it reads past the end. The table and the enum have to grow together.

I'll add a painter in the same manner as the others. It draws a warning triangle in amber with a dark outline, an exclamation mark made from a navy stroke and a dot, and a green tick overlapping the lower right. The triangle is the "raised" part and the tick is the "someone has it" part. The drawing uses the same plain QPainter calls and the kNavy colour that the other drawings use, so it fits with them. The new entry goes at the end of kDrawings, after DrawGeneral. The matching enum value probably has to go last in ToolPicture too, and I still need to check that enum and any code that loops over or counts its values.

The tick reaches points like x=30 and y=28. I should confirm those fall inside the pixmap, since its size is set earlier in DrawToolPicture. A test should build an icon for every ToolPicture value, including the new one, and check that each is non-null. Ideally it should also assert that the number of enum values equals the size of kDrawings, so the two can't drift apart again.